When a service visit ends, nothing tells the operator what is still undone before the logger can be unplugged: recording in the wrong state, a clock not confirmed, sensors not fully downloaded, an unsaved record, settings held back, or a lost line. The logger's information file is also not written as part of the visit. The visit should give an ordered list of what remains, empty when the logger is ready to unplug. It should also write the information file next to the visit's data files, and never write one that leaves a value out.

Today `ServiceVisit` runs its phases and records the result of each one in `ServiceFacts`. The `ReadBack` phase applies only when `read_back` is planned and the clock step was taken. No phase produces an information file. Nothing turns the facts into an answer to the caller's real question, "can I unplug now, and if not, what is missing?" Each caller would have to inspect `departure`, `clock`, `downloads`, `line_lost` and the visit record on its own, and would probably get the order or the precedence wrong.

I want a free function, `left_to_do`, that takes the facts, the `VisitRecord` and a small set of caller choices. It should not be a member of `ServiceVisit`, because some of what decides the answer is known only to the caller: whether recording was chosen to start, whether settings were held back because not every logger had been read, and whether saving the record failed. Those go into `VisitEndChoices`. The result lists items in a fixed order, plus the sensors still to download in the logger's order. It is ready when that list is empty.

The recording state must be judged only on this same logger's departure read-out. After a lost line, or with another logger on the port, the only sound advice is to connect again. So in the "drops" case, where the line goes after two blocks (the acc block and the first mag block), I expect `Download` for the mag and then `ConnectAgain`, with no `StartRecording` even though the start was chosen. In the other cases the departure read-out drives `StopRecording` and `StartRecording`. A departure that was not read yields `ReadLogger`.

For the information file I add an `info_file` flag to the plan. With a clock setting planned, the file should hold the read-out after the clock, so `ReadBack` has to run for it even when `read_back` itself is off. Without a clock setting, the file is the arrival's, written in the same phase while `read_back` stays `NotPlanned`. The file goes into `setup.folder`, or into the Documents folder when that is empty. It is written with incomplete records refused: an empty row would look like a real value. When a value is missing, `info_file` is still set, with `Outcome::Incomplete` and the missing rows, so that `left_to_do` can report `WriteInfoFile`. `info_file_asked` records that the plan asked for the file at all.

The tests use a logger with acc 1 and mag 3 blocks and pin each item on its own. Those cases are: ready to unplug; a refused start, set up by failing the second ack once the visit reaches `StartRecording`; recording when no start was wanted; clock not set; the mag count missing, which gives `Download` with `SensorMag`; and all counters missing, which gives only `WriteInfoFile`, with no `Info_*` file on disk. One combined row checks the full order: `StopRecording`, `SetClock`, `Download`, `SaveRecord`, `WriteInfoFile`, `SettingsHeld`. The new columns need metatype declarations for `LeftToDo::Item`, `VisitEndChoices` and `Choice`.

A second test checks where the file lands. With `logger_day_folder` giving "4711/2026-12-17" under the temporary directory, exactly one `Info_Drevis4711_*.txt` file and one `KalvorDrevis4711_*` data file should sit in that folder. The reported path must match the file on disk and the base folder must stay empty. The test runs both with and without a clock setting, and checks that `read_back.skip` is `None` in the first case and `NotPlanned` in the second.